The fleet-file parser and the rest of the collect code do not follow the project's formatting style. Several lines run well past the usual width. Some if/else chains are packed onto single lines, and wrapping differs from file to file. This makes the code harder to read and review, and any formatting pass produces noisy unrelated changes. I want this code, and the related collector, command and simulator test code, brought in line with the project's formatter. Behaviour must stay exactly the same: the same checks, the same defaults and the same error texts.

Right now `parseDevice` and `parseFleet` work correctly but are laid out by hand. The `unknownKeys` call breaks its key list in an awkward place. The baud check puts the whole `std::find` test on one long line. The parity mapping puts each `if`/`else if`/`else` branch on the same line as its assignment or return. The default name for an unnamed device is built in a ternary that starts on the same line as its `if`. The error for a shared serial port, and the one for an unknown journal, also run past the width the rest of the code keeps to. The collect command, `FleetCollector` and the simulator tests have the same kind of drift. Examples are a constructor initializer list packed onto two lines, an empty body spread over two lines, and long `QStringLiteral(...).arg(...)` chains.

The cause is simply that this code was written without the formatter being run over it. I'd rather run the project's formatter over these files than hand-tune each line. A hand pass would drift again and would not match what the next person's editor produces. Accepting the formatter's output exactly means a later formatting run on these files should be close to a no-op. That output includes its choices about where to break a `||`, how far to indent a `.arg` continuation, and the one-initializer-per-line constructor. That matters more than any single line looking the way I'd pick.

The key constraint is that nothing may change in meaning. I need to check a few spots by eye after formatting. The parity chain must still map "none", "even" and "odd" to 'N', 'E' and 'O', and otherwise return the "not none, even or odd" message. The braces-free `else` must still bind to the last `if`. The `if` with an initializer around `unknownKeys` must keep `!why.isEmpty()` as its condition. The default-name ternary must still choose `host:port` for TCP and `path#address` for serial. The shared-port check must still fire on a matching serial path with either the same address, another baud or another parity. Every user-visible string must stay byte for byte the same, because the tests and users match on these messages.

String literals must not be split. A long message may move to its own line, but it stays one literal, so grep and message comparisons keep working. The same holds for the collect command's failure texts and the collector's serial-number mismatch message.

The other files change in the same way and only in layout. The word parser and outcome text in the collect command get rewrapped. So do the fleet collector's constructor, its queued `requestBreak` call and its mismatch message, along with the argument lists and JSON literals in the simulator tests. The test fixture's `args` list and the fault object must still hold the same elements in the same order.

No new test is needed for a pure reformat. The existing parser tests and the collect simulator tests are what pin this down. They cover the rejection messages, default naming, shared-port rejection, journal validation, and the end-to-end outcome lines. They should pass unchanged with no edits to their expectations. If any expectation needs touching, that is a sign the reformat changed behaviour, and I'd back that piece out.